The tape header dialog's number and file-type fields use their own hand-rolled hex filtering. The rest of the program edits numbers through a shared field that checks range. These two fields should behave like the others, with the number limited to 7 bits and the type to a byte.

Today the header declares FilterNumberText and ParseHexField. The first keeps at most two upper-case hex digits and forces a first digit above 7 to 0. The second reads two hex digits, counting a blank as 0 and giving 0 for anything else. The dialog also keeps its own HexDigits and Replace helpers, which rewrite the QLineEdit text on every textChanged. So the number box and the type box each filter input their own way, and silently changing a leading 8 to 0 is surprising.

I'll switch both fields to the shared NumberEdit, using a field description with bounds 0 to 0x7F for the number and 0 to 0xFF for the type. Then the 7-bit rule is a range check, not a digit rewrite. That leaves FilterNumberText, ParseHexField and the file-local HexValue unused, so I'm dropping them from this header and the implementation. The textChanged connections go, and OK moves to its own slot, which probably validates before accepting. SetHeader should remember the header's number and type so unchanged fields can be returned as they were. The old tape test for those helpers gives way to one covering the type box items and their field texts, and dialog tests should check that out-of-range input is rejected.